In the extra-tax window, and in the plain per-tax window, a calculation with no tax due (income within the threshold, or a bonus share not above zero) still leaves the previous run's tax figure and its highlighted bracket on screen. That stale amount looks like a real result. When nothing is owed, the result box should read 0.00 and no bracket should stay marked.

Today TFrmPerTaxExtra::BBtn_CountClick writes Edt_PerTax only on the taxable path. On the no-tax path it only raises the "提醒" notice and leaves the box and LV_CessList as they were. The existing test hides this by clearing Edt_PerTax before every case and expecting an empty string. TFrmPerTax has the same gap in both modes: the employee-borne path shows the notice without touching the result, and the bonus path skips GetTaxRate when the share isn't taxable, so the old bracket stays marked. Its test even checks that a "9.99" set beforehand survives.

The fix is to set the result to 0.00 and clear the bracket on every no-tax path before the notice. I'll put the marking into one tax::markBracket helper used by both windows' rate lookups and by the clears. The current setCurrentItem call with nullptr probably clears the current item but not the selection, and the tests check selectedItems() as well as currentItem(). I'll drop the per-case clear in the extra-window test and expect "0.00". I'll also add a check for 2000 → "30.00" with one bracket selected, then 900 → "0.00" with nothing selected. For TFrmPerTax, run both TaxMode values. The notice applies only to mode 0.